Several sources, including the level look and patch tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some hand-aligned tables and trailing comments have drifted out of line. In some files the include blocks are out of sorted order. Because of this, running the formatter over the tree gives a large unrelated diff, which buries real edits in review and fails any format check. The files should be brought back into the formatter's canonical layout without changing behaviour, so later changes show only what they really change.

The test file parses look switches, parses curve detail, tessellates patch meshes, uploads lightmaps and draws shader-only textures. Its logic is fine, but its layout is not what the formatter would write. Several lines are too long for the column limit:
- the EXPECT_EQ in the switch loop, with its streamed message;
- the triangle-corner references in the flat-grid patch test;
- the one-line for loop that checks the shared patch edge;
- the for statement that builds the shader script from a concatenated string.

The case tables also drift from the formatter's alignment. The curve-detail cases have uneven padding. The refused-patch cases and the lightmap brightening cases are laid out differently from how the formatter lays them out.

The cause is probably that these files were edited and never run through the formatter afterwards. The other files affected show the same kind of drift. In the vertex-sum accumulator and the patch tessellator, long statements go past the limit. In the sandbox and the play tests, member comments are misaligned, and includes such as level/UnitKezMesh.h and the GlobalUnits headers sit out of sorted position.

I can fix this by hand, line by line, or run the project's formatter over the files. Hand-fixing invites new inconsistencies and would have to guess at the formatter's rules for braced initialiser lists, so I run the formatter and accept its output as it is. For the refused-patch cases it gives one entry per line. For the lightmap cases it packs two entries per line, with the "256 would overflow" comment left on its own entry. For the shader script it breaks after the colon of the range-for and keeps the adjacent string literals together. I take these layouts as they come rather than arguing with them, so the next formatter run leaves the files untouched.

Every edit must be whitespace and line breaks only. The places that need care are these:
- Adjacent string literals must still concatenate into the same shader script text, with the escaped newlines and tabs unchanged.
- The declaration that splits the three corner references across lines must still bind a, b and c to the same triangle indices.
- The for loops that lose their single-line form must keep exactly one controlled statement each.

The initialiser tables must keep their entries in the same order with the same values, because the tests iterate over them and the failure messages refer to the fields.

The include reordering in other files is the only part that could, in principle, affect compilation, and only if a header depends on something included before it. Those headers probably include what they need, but a full build is what confirms it. Nothing else has to change in lockstep. No identifiers, signatures or data are renamed or moved.

No new test is needed, because behaviour does not change. The existing suite should pass as before, and I need to rebuild and run it to confirm. A dry run of the formatter in check mode over these files should then report no differences, and that is the real guard that this stays fixed.